The agent flood benchmark only ever opens one connection, so it never shows the agent's worst case. The agent keeps state for all its clients together, and one client cannot fill that. The Item phase also asks for items one blocking call at a time and ignores refusals, so it is neither a real flood nor an honest count. I want the benchmark to spread its calls over several connections by default, with the count settable from the command line. Both phases should be pipelined and report refusals and errors, and the item phase should state a memory goal.

Today the flooder process opens a single connection named "flood" and sends GetUpdates through the typed service proxy. It keeps up to Window calls in flight and settles each as a QDBusPendingReply<QDBusObjectPath>, counting collection paths, LimitExceeded refusals and other errors. The second phase is weaker. For each held path it builds an UpdateCollection proxy and calls Item(1..updates) synchronously, counting replies whose itemPath is non-empty. Refusals and errors in that phase are not counted at all, and there is no pipelining, so the agent never has much work queued from the flooder.

The need comes from what the agent holds. It keeps a share for each client and an overall amount for everyone. With one client the benchmark only ever hits the per-client cap. The flooder has to open enough connections to fill the overall amount, plus one more to see how the agent treats a client it cannot serve. I make the count a third command-line argument and default it to 5. The header comment calls that one more than it takes to fill what the agent holds for all clients. Each connection needs a distinct name, "flood" plus its index, because connectToBus with a name already in use hands back the existing connection and not a new one. GetUpdates calls go round-robin with i % connections. Each collection path is stored with the connection index that produced it, so its Item calls go out on the connection that owns it.

I drop the typed proxies for one send helper. It builds a QDBusMessage for any path, interface and method, sends it with asyncCall on the chosen connection, and feeds the same Window queue. Settling then works on plain QDBusPendingCall. A non-error reply counts as answered. If its first argument converts to QDBusObjectPath, the path is recorded with its connection. The Item phase becomes a real pipelined flood with the same refusal and error accounting as GetUpdates. A generic pending list is simpler than keeping two typed queues. Held paths are moved out with std::exchange before the Item phase, which needs <utility>, and answered and refused are reset. otherErrors is left cumulative on purpose, because the exit code should reflect both phases. Its second printed figure therefore includes the first phase.

There is one change in meaning. Items now count every non-error reply, where before they counted non-empty item paths. I think that is the fairer figure next to the refusal count, but it is worth keeping in mind. Item replies that carry an object path also land in held again. That is harmless, since nothing reads held afterwards.

main accepts --flood with seven arguments now and passes the connection count through. It clamps the user's value with std::max(1, …), so the modulo in flood never divides by zero. flood trusts its argument, which is fine because only main starts it. The start-up handshake still prints "connected" only if every connection came up, so a partial connect aborts the run. The final report gains an "at most 64" MB goal for RSS over idle after the item phase, next to the existing "under 25" for the GetUpdates phase.

This is a benchmark outside the test run, so the check is by hand. Running with connections set to 1 should give the old single-client figures plus refusal counts. Running with the default should show the agent refusing the surplus connection with LimitExceeded and not as other errors. It should also show RSS staying within both goals and the IsConnected latency for the second client staying near the floor.